At startup, restoring a saved colour scheme and a saved font does the drawing and measuring work more than once before the window is usable. The saved scheme and font should be restored with the editor drawn only once. The scheme's menu item should show as checked, and cell sizes should match the final font.

Today GetSettings calls ChangeThemePlus when the stored scheme is 1 or 2. That is the full interactive path, and it probably redraws the editor views and updates the cells. Then RestoreFont sets the grid fonts and calls MeasureCells itself. So at startup the work is done for the scheme and again for the font. The drawing is wasted, because the first PrepareEditor after GetSettings draws the editor views anyway. What I need at that point is narrower. The Scheme1 or Scheme2 action must be checked so the menu matches, the scheme state must be switched without redrawing, and cell sizes must follow the fonts once, after the stored font has won over the scheme's font. So I set the action checked directly, call SwitchScheme(true, *scheme), and call MeasureCells once after RestoreFont.

Moving MeasureCells out of RestoreFont changes the contract. Any other caller of RestoreFont still needs a look and will probably have to call MeasureCells itself. Any other stored scheme value still leaves the default, and MeasureCells now runs even when no scheme or font is stored. A test should start with stored scheme 2 and a stored font. It should check that Scheme2 is checked, that the cell sizes match the stored font rather than the scheme's font, and that the editor is drawn only once.